Error and information popups from the Qt notifier run outside the app's modal-session tracking, so the rest of the application cannot tell that a modal dialog is open while one is showing. These message boxes should be registered as modal sessions, just like other modal dialogs, so behaviour stays consistent.

Right now QtNotifier::error and QtNotifier::information call the static helpers QMessageBox::critical and QMessageBox::information, parented to QApplication::activeWindow(). Those helpers build and run the box internally, so I never hold the dialog object and cannot wrap it in a ModalSession. I think that is why these popups are missed by whatever tracks open modals. The fix is to construct the QMessageBox myself, with the given icon, title, text, an Ok button and the active window as parent, put a ModalSession on it, and then call exec().

Both methods would do the same thing, so I'll move it into a small helper in an anonymous namespace rather than copy it twice. The result should look and behave the same as today, with a single Ok button and the same parent. The thing I need to check is ModalSession's lifetime: it has to stay alive across exec() and end when the box closes, which a stack RAII object handles. I also need to confirm that ModalSession handles a null parent, since activeWindow() can return null. A test should check that a ModalSession is active while the box is open and ends after it closes.